romivo-cli still has several rough edges. It only rejects FIFOs and sockets as image files, so `--any-size` with a device like /dev/zero would program a chip full of zeros. A FIFO given as the simulated chip just hangs. `--format` applies only to files that a read writes, never to the images it reads. A HEX or S-record file with the wrong extension fails only with a bare size complaint. Interrupting the wait for the board produces no result line. A failed write to standard output goes unnoticed. An interrupted write never says the chip is now partly programmed. All of this should be clearly reported.

Right now `loadImage` refuses a path only when `ImageFile::isPipeOrSocket` says so. Any other existing path is opened and decoded. A character device therefore gets through: /dev/zero read as raw with `--any-size` becomes a full image of zeros. The simulated chip is worse, because `run()` opens `m_options.simChip` whenever it exists. A FIFO there blocks in open until some writer turns up. I want one small check in the anonymous namespace that returns the reason an existing path is not a regular file, or nothing at all. It covers a FIFO or socket through the existing helper, and anything else that exists but is not `isFile()`. Both `loadImage` and the simulated-chip load can share it. A missing path still falls through to the "No such file" handling and the empty-chip load, so nothing changes there.

`--format` is stored as `readFormat` and used only in `read()`, so a write, verify or compare of a .txt holding Intel HEX has no way to say what the file is. I rename the field to `format` in the options and take `m_options.format.value_or(formatOf(path))` in `loadImage`. The parser's help text and assignments change to match. That format has to be passed on to `ImageFormats::decode`, and I still need to confirm the two-argument overload exists and behaves as I expect. The raw-size refusal should then test that chosen format, not the one guessed from the name. When the refusal fires, I peek at the first 64 bytes with `textFormatOf`. If the file looks like Intel HEX or S-records, the message names the `--format` value that reads it. Otherwise it keeps the `--any-size` hint. Peeking leaves the read position alone, so decoding afterwards is unaffected.

Reporting comes next. When `openBoard()` fails because of an interrupt, no report is printed today, although every interrupted step gets one. I time the wait with a `QElapsedTimer` and print a report with operation "wait", outcome "interrupted" and the elapsed seconds. The exit status stays Interrupted. In `write()`, an Interrupted or PortLost ending means some blocks may already be on the chip, so I append "the chip is partly written" to the detail set by `endedEarly`.

`print` currently ignores the state of `m_out`. With a full disk or a closed pipe, the results are lost while the exit status still says success. I make it return false when the stream status is not Ok, after saying why on standard error. The step loop and the wait report then turn that into Trouble and stop. I prefer this to checking once at exit, because later steps should not run after their earlier results have gone missing.

User-supplied names in error messages (port, simulated chip, image paths, the "not replaced" detail) should all go through `shownName`, as some messages probably do already. That way a strange file name prints the same way everywhere.

The tests should pin down several things. /dev/zero must be refused even with `--any-size`, and so must a FIFO given as `--sim-chip`, without hanging. A wrongly named HEX or S-record file should get the `--format` hint, while a short plain binary keeps the `--any-size` text. `--format ihex` should read a misnamed file correctly. Interrupting during the board wait should print a "wait interrupted" line, which means the helper that interrupts the process must now return stdout and stderr along with the exit code. An interrupted write should mention the partial chip. A stdout that cannot be written should give a nonzero exit.